The group member screens are laid out once for the screen width and never again. On a desktop window, or when the window is resized while they are open, the member strip's columns and spacing, the list rows and the prompt stay at the old width. They should follow the view's actual width.

ZantoMemberView computes m_itemSpacing and hands its collection view a flow layout once, when it is set up. After that it ignores its own size. When the strip widens or narrows, the collection view keeps its old width and its old interitem spacing. The item columns then no longer fill the strip. I'll override resizeEvent. When the collection view's width differs from the strip's width, I recompute the spacing with itemSpacingForWidth and copy it into the layout's minimum interitem spacing. Then I set that layout back, resize the collection view to the new width at its current height, and call layoutIfNeeded. The guard on a null m_collectionView covers resizes that come before setup. The width check avoids relayout when only the height changes.

This needs a protected override declared in the header. The table cell, the prompt view and the controller's footer get the same width-following treatment elsewhere. A test should resize the window across phone and desktop widths and check that the list spans the window and that row buttons sit at the right margin.